The sway test session does more than it has to. After sway comes up, it also creates a virtual pointer device and fails the whole start if sway does not offer one. The only consumer of that pointer is the click-and-drag pill test, and that test is being retired. With it gone, the pointer is dead weight, and it is an extra way for the session to fail before any test runs. The sway session should start, drive sway over its IPC, and nothing more. Its start-up wait should also move onto the same plain Qt test waiting the other compositor sessions are being switched to.

Today SwaySession::start launches sway and polls the runtime directory for the sway-ipc socket, the Wayland display and the reported X display through the shared CompositorSession::waitFor helper. It then calls started() and points XDG_RUNTIME_DIR at the client runtime. Finally it builds a VirtualPointer against the Wayland socket at kWidth by kHeight and returns "sway offers no virtual pointer" if that fails. The pointer is exposed through pointer() and held in m_pointer. Its only user is pillTakesClicksAndDragsWithoutTheFocus, which is leaving the Wayland session test. After that, nothing calls pointer(), so I can drop the VirtualPointer include, the member, the accessor, the setup block and the line in the class comment about driving the pointer.

The other sessions, such as the kwin_wayland and gnome-shell ones, are moving from CompositorSession::waitFor to QTest::qWaitFor. The test file is making the same move, which suggests the helper itself is going away. I do the same here and give the wait an explicit 20'000 ms budget, matching the kwin session. qWaitFor returns a bool that the old call also ignored, so I discard it with a static_cast<void>. The real check stays the one right after the wait: if the socket, the Wayland display or the X display is still empty, start returns "sway did not start" with the exit code.

The predicate does not change. It still ends early when sway stops running, so a crash does not burn the whole timeout. A test should confirm that the sway session still starts and that focus switches still show up on the toplevel monitor. It should also confirm that nothing else still includes VirtualPointer.h or calls pointer() on a session. Whether VirtualPointer itself can then be deleted needs a separate look.